When the compare window first opens on a range of bytes, that range is not centred in the table. The selected bytes can sit at an edge or out of sight. Opening the window should show the range in the middle of the table, so the difference can be read at once.

Right now selectBytes sets the current index to the first byte of the range, selects the whole range, and calls scrollTo with PositionAtCenter. That works when the window is already on screen. Probably selectBytes also runs before the window is shown, while the table has no real height yet. Centring against a zero or default viewport puts the row in the wrong place, and nothing fixes it once the real layout arrives.

I'll override showEvent in TCompareWindow and declare it protected in the header. It calls QWidget::showEvent first. Then, if current_ is set, it scrolls table_'s current index to the centre again. By then the table has its height. I use the current index instead of keeping the range, because selectBytes already made the first byte current.

The current_ guard covers a window shown before any range exists. A test should show the window after selectBytes and check that the first byte's row is vertically centred in the viewport.